The database transfer dialog opens too short. Because its options scroll, the opening height collapses, and a database's tables, which sit below the options, are hidden until the user resizes the window. It should open tall enough to show them, while still fitting on smaller screens.

Today the constructor of VelmoraDatabaseTransferView calls resize(kIdealWidth, sizeHint().height()). The options live in a scroll area, so the content contributes little or no height of its own. The size hint therefore ends up small, and the dialog opens cramped, with the table list below the options out of sight. Trusting the size hint cannot work here, so I give the dialog an explicit opening height instead.

I'll add a target opening height of 760 and cap it at 90% of the screen's available geometry. The result is never allowed to drop below kMinimumHeight. If screen() returns null, I fall back to 90% of the target height. I need QScreen and <algorithm> for std::min and std::max. On a very short screen, the minimum of 500 wins even if it overflows the screen, which matches the existing minimum constraint. A test should check the height on a normal screen, on a short screen where the 90% clamp applies, and that the width stays at kIdealWidth.